When a measured curve is read from a file or pasted onto a temperature in the material editor, nothing records or shows where it came from. The editor should show, next to the fits, how many points the curve has, its source (file name or clipboard), when it was taken and by whom. This matters so that a reopened material still says where its curve came from.

Today takeCurve gets only the raw bytes. It parses them with fit::readPoints and hands the points to the session, so the file name or the fact that the text was pasted is lost at that point. I give takeCurve a second argument with the source. LoadCurve passes the file's name and PasteCurve passes the clipboard marker. The session stores the source alongside the points, and probably stamps the time and the repository's user there as well. I keep the session as the owner of that data rather than the window.

In the header I forward-declare QLabel and add an m_curveOrigin member. showFits fills it from m_session.measured() and clears it when there is no curve, so picking another temperature or material doesn't leave stale text behind. A window test should cover both sides. It should reopen a material with a pasted curve and check that the label starts with the point count and "schránka" and ends with the user. It should also open a material without a curve and expect no fit lines.